The VST folder tests assume a Linux system and fail on Windows. They write folder lists with forward-slash paths such as "/opt/vst", which Windows does not treat as absolute. They expect a folder and its upper-case twin to stay separate in the plugin search path. They also expect no default VST3 folder where Windows has a program-files one. The same behaviour (normalising, dropping duplicates, empty and relative lines, the cap on huge lists, the search path) should be checked on both systems, with Windows-form paths there. A non-ASCII folder name written as UTF-8 should be covered as well.

Today the loading test feeds `loadVstFolders` text like "/opt/vst\r\n/opt/vst/" and compares the result with literal strings such as "/opt/vst". On Windows a line beginning with "/" has no drive, so the loader probably treats it as relative and drops it. Even if it kept the line, its normalised form would use backslashes, so the literals could never match. The huge-list test and the "left over" entry have the same problem. The test data itself is fine. It is just written in one system's path syntax.

I don't want two parallel tables of cases, one per platform, because they would drift apart. Instead I'll keep each case written once with "/" and translate it for the running system with a small helper, `native`. On Linux it returns the text unchanged. On Windows it turns each "/" into a backslash. Where the "/" starts an absolute path it becomes "C:\" instead. I detect that as a "/" at the very start of the text or right after white space. Starting the previous character as a space covers the first position. The rule has to hold for every case in the table. "  /a  \r/b" puts a "/" after a carriage return, which counts as white space, so it becomes absolute. "relative/vst" and "./x" only gain backslashes and stay relative, so they are still dropped. "/a/../b/./c" becomes "C:\a\..\b\.\c" and should normalise to "C:\b\c". The trailing-separator case keeps its meaning too. I apply the same helper to the expected strings, to the leftover entry, and to the folder prefix of the huge list. The failure message then prints the translated content, because that is what was actually written to the file.

The case pair "/opt/VST" and "/opt/vst" needs a closer look. The loader's list keeps both entries on every system, since it compares the text as written. The old comment claimed case-sensitivity, so I'll reword it to "kept as written". While I'm in the table, I'll add a case with a non-ASCII folder name containing a space, given as UTF-8 bytes and read with `String::fromUTF8` on both sides. Lists written by users on Windows will contain such names.

The case question really matters in the search-path test. There, juce::File equality follows the file system, so on Windows "plugins/A" and "plugins/a" are the same folder. The search path should then hold two entries instead of three. Rather than use a platform #if, I'll ask the file system directly: compare `profileRoot().getChildFile("plugins/A")` with the lower-case folder. If they differ, I expect three entries and check the third one. If not, I expect two. This follows what the code is supposed to do instead of guessing from the OS.

The default-location test also splits for real. On Linux there is no program-files folder, so `getDefaultVst3Folder` falls back to the user's VST3 folder, or returns an empty File for the library without a search path. On Windows it should be "Common Files\VST3" under `platform::programFilesFolder()`, whatever the search path holds, for both `lib` and `library`. A real #if fits here, because the expected behaviour itself differs by platform.

What the tests should pin down is unchanged in spirit. Lines end at CR, LF or CR LF. Trailing separators and "." and ".." segments normalise away. Relative and empty lines disappear. Loading replaces any previous list. A missing file gives an empty list. The 40000-line input stops at `maxVstFolders`, with exact first and last entries. On both systems the checks should use the paths that system actually writes.